The watch-hand end-to-end tests only cover a watcher following the player, and they only check the picture taken at the end of the hand. Nothing shows that a watcher can follow another seat, or that a neighbour's draw, discard, pong and later added kong are pictured correctly while the hand is still going. I want a test where one watcher follows the player and a second follows the robot on the player's right, whose hand includes a pong and then an added kong. Both watchers must report the claims and finish cleanly, so regressions in mid-hand rendering of another seat's melds get caught.

Right now the fixture's `startWatcher` always builds the watcher's command line by joining its fields with '$' and appending "$1000", the player's id. So every watcher in these tests follows the player. `expectShot` looks only at "watch-<name>/hand-1.png" and checks that the image is at least 800 pixels wide. The existing two-watcher test therefore proves that the final table is pictured, and that the output holds no "contained fault" and no "\ntorvelle: " line. It says nothing about frames captured mid-hand or about a watcher seated on another player.

The smallest way to widen this is to give `startWatcher` a `watched` id that defaults to 1000 and put it after the last '$'. The existing call sites stay unchanged. I considered a separate helper for robot watchers, but it would only duplicate the folder and command-line setup. In the same spirit, `expectShot` gets a file name that defaults to "hand-1.png". The failure message then includes the name and the file, so a missing mid-hand frame says which one it was.

For the scenario I want the robot at user id 1001, the player's right. It pongs the player's first discard and later adds the fourth tile. That needs a wall and a robot discard order that force it, which I'll pass as `walls::kPongThenAddedKong` and `walls::kPongThenAddedKongDiscards`. Those constants still need a check that they exist and actually produce this sequence. The server runs with two watchers and a wall reserve of 30. Before starting the watchers, the test waits for the client to see type 18 for alice, as the other test does. I reuse the `watcherB` process but give it folder name "C" and account "wanda", so its files and expected reports are kept apart from the "B" watcher's.

The waiting logic now applies to two watchers, and probably to more tests later, so I'm pulling it into `waitForAll`. It first asserts that the player's client ends. Then, for each watcher, it waits up to 90000 ms for the process to stop and expects exit code 0. One edge case is a watcher that dies early. The exit-code check catches that. Another edge case is a watcher that lags and captures fewer reports. For that I compare each report list only against the matching prefix of `expectedReports` for that account, rather than demanding the full list.

The claims are what actually pin down behaviour. Both watchers must see at least two lines matching "^claim seat 2 ", because the robot is bit 2. The first must read "claim seat 2 sum 11 melds 1" (the pong) and the second "claim seat 2 sum 10 melds 1" (the added kong, still one meld). The player's watcher also has to produce the right-seat frames: watch-right-draw.png, watch-right-discard.png, watch-right-claim-1.png, watch-right-claim-2.png, and hand-1.png. The robot's watcher only needs hand-1.png, which shows the kong on its own seat's pong. Whether the watcher code names its frames that way still needs a look.

Finally, both the "A" and "C" outputs get the same fault and stray "torvelle: " checks as the existing test. A rendering error in another seat's melds can surface as a contained fault, without a crash, so those checks matter here too.